When the bank data shipped with the program is past its validity date, every start shows a Yes/No box. "Yes" opens the update web page and ends the program. "No" carries on, but the same box comes back at every start. The user can't load newer bank data from that point, and there is no clear way to just quit. If no browser opens, the error message doesn't say which address to open by hand.

The expiry question should offer three answers: load newer bank data, go on, or quit. Choosing to go on should silence it until the validity date changes. A browser failure should show the address.

Today `CKestrumApp::Run` checks `BankDataExpired(clock_())` right after `ProcessBankDirectory()` and shows a Yes/No message built from `BankDataValidUntil()`. "Yes" calls `OpenUpdatePage` and returns `End::UpdateForExpiredData`. "No" falls through to the main window. Nothing records the answer, so a user who has decided to keep working with old data is asked at every start. The program can already import bank data beside the settings, since the bank directory is processed after the settings. The expiry question just doesn't lead there. Sending people to a web page and then quitting is also the least helpful reaction when the fix can happen inside the program.

I'll replace the message box with a proper dialog, `CBankDataExpiredDlg`, with three results: Load, Quit, and going on. Going on is the default button, and closing the window counts the same, because that is the harmless choice. Load runs the same import flow the About box will use, `RunBankDataImport`, and then continues whether or not anything was stored. Quit returns a new end value, `QuitForExpiredData`, which replaces `UpdateForExpiredData`. A custom dialog fits better than bending the prompter's Yes/No/Cancel message into this, because the buttons need their own labels and the text has to mention "Bankdaten laden…". The logic moves into a private `AskAboutExpiredBankData` so `Run` stays readable.

Remembering the acknowledgement is the subtle part. I store the validity date the user accepted, not a yes/no flag, under `SETTINGS/BANKDATA_EXPIRY_SEEN` (ISO, e.g. "2023-09-03"). If the data is later replaced by an import that also expires, the date differs and the question comes back. Quitting acknowledges nothing, and neither does Load: if the import is cancelled, the next start asks again. Only going on writes the date.

Around this, the About box gets a way to load bank data too. It needs the prompter and today's date for that, so `CKestrumDlg::ShowAbout` has to pass them in. The browser failure message in `OpenUpdatePage` should name the target address, since nothing else tells the user where to go.

Tests pin several things down. Each test's `init` clears the stored acknowledgement. In the date-boundary test, when the question is asked and the user quits, the run ends as `QuitForExpiredData` without the main window opening, no message is shown, no URL is opened, and nothing is acknowledged. I'll also read the question's text from the dialog.

A second test presses Enter to show that going on is the default. It checks that the date is stored and that a start a year later with the same data isn't asked. Then it stores a different acknowledged date and checks that the question returns and that the close box also goes on.

A third test drives Load with a fixture file, including the "Trotzdem übernehmen?" confirmation when the file has far fewer codes than are in use. It checks the new validity date of 03.12.2023, that lookups come from the import, and then removes the import again so later tests see the compiled-in data. A last test checks the browser-failure text with the address.